The tariff and alert types live loose in the top-level project namespace, while the web, archive and app code around them sits in its own sub-namespaces. Give the alert and tariff code a namespace of its own and update every user. Names should say where they come from, and collisions such as `alerts` being both a member and a module should stop.

Right now this header's `ApiContext::tariff` and `tableAnswerFor` name `Tariff` unqualified. That resolves only because the type sits directly in `tev`. The alert rules, `AlertConfig`, `AlertService`, `loadTariff` and `Tariff` are moving into `tev::alerts`. Every consumer then has to spell `alerts::Tariff`, because the web code lives in `tev::web` and will not find it otherwise. A using-declaration in the web headers would also work, but that would re-export the name and hide where it comes from. Qualifying it at each use is explicit and cheap.

The same edit reaches the CSV writer, the records export request, the app's `AlertSettings`, the energy, cost and archive answer headers, the alert startup code, and a demo-year cost test. The `WebServer` declaration and its implementation also move from `tev` into `tev::web`. A member called `alerts` in `AlertSettings` sits beside the namespace `alerts`, so lookups inside that struct probably need a careful look. Nothing changes at runtime, so a clean build of everything, including the tests, is the real check.